The messaging tests between the server and its slot-helper admins have become hard to read. Each file re-creates the same pattern helpers, the log checks go through two differently named queries, and the admin-handover story is split across two tests that repeat the same setup. Failure output for the malformed-datagram cases also prints raw bytes rather than the case name. I want the suite shorter and easier to follow, with each behaviour checked once and stated plainly. Coverage must not drop, and where it can, it should get more precise, for example about the logged error when a departed admin's slot is written to.

Today the test file carries its own `Pattern` and `PatternHex` built on `ipctest::PatternByte`, plus `StartAdmin` and `Recv` as static members of the `Messaging` fixture. `Recv` shrinks its buffer to the received length, so the tests compare `r.data` against `Pattern(...)` vectors. Log checks use `log.HasSince` and `log.NoneSince`. The companion helper process and the connection-view tests are being trimmed the same way, so this file should follow the same style. The pattern-to-hex helper belongs with the other shared test helpers, where the helper process can use it too.

I'll make `Recv` and `StartAdmin` free functions in the anonymous namespace and stop resizing in `Recv`. Instead, `Received` gets a small method that hex-encodes the first `length` bytes, and every payload comparison against a `Pattern(...)` vector becomes a hex-string comparison against `PatternHex`. That puts the test and the helper's `recv` replies in one format, and a mismatch prints readable hex. Leaving the buffer at capacity+1 has a useful side effect: the multi-writer test can read `data[0..2]` for tag and sequence without the size guards it has now, and `length == 256` is still part of the wholeness condition. I'll also replace the two log queries with a single `log.Since(mark, text)` that returns a bool, used under `EXPECT_TRUE` or `EXPECT_FALSE`. The logging helper needs a look to make sure it offers that form.

In the full-size test I don't need a 257-byte pattern just to be refused. A zeroed stack array is enough for the oversize send. I then fill its first 256 bytes with the seed-9 pattern for the send that succeeds, which keeps the expected `PatternHex(9, 256)` reply. The length-field test keeps both bad datagrams, each claiming more data than it carries. The direct existence check on the slot file becomes redundant, because a following successful send and receive proves the slot is still there.

The two admin tests tell one story, so I'll merge them. First, before any admin has spoken, the server's send fails silently. Then the first admin's refresh request opens the client slot, and the refresh and update reach it, including the update bytes `010008497f000001`. The 0666 mode check on both slots moves into that block. After the first admin stops, exactly one send fails with "IpcSend: error 232 writing to slot". That is more exact than today's bare "writing to slot". The next send logs nothing, and a second admin is reached once it speaks.

For the malformed cases I'll add a `PrintTo` for `BadDatagram` so gtest shows the case name, and rename the long case to `Bytes261`. Removing the `processRole` reset from `TearDown` needs checking: `SetUp` or `StartServer` probably sets the role on every run, and the leftover-slot test sets `ROLE_SERVER` itself. Some headers go away, but the file still uses `std::filesystem` and `close`. Those probably arrive through the shared test header, and I should confirm that before building.

The tests should pin down these points:
- the 256-byte limit, in both directions
- dropping a message when the receive buffer is too small, with the next message still following
- permanent closure of the server slot on empty, three-byte and 261-byte datagrams
- tolerance of an over-claimed length field
- the server's silence until each admin's first message, and the single 232 error once an admin has gone
- lock-guarded replacement of a leftover socket file
- 900 whole, in-order messages from three writers, each confirming "burst 300"